The console-with-control-layer test fixture is defined privately inside one test file. Other tests that need a console with a control layer attached would have to copy it. Make the fixture available to any test file so the setup lives in one place.

Right now this test file defines its own LayerTest in an anonymous namespace. It derives from orinsub::testing::ConsoleTest, owns a unique_ptr to a surfaces::ControlLayer, resets the layer in its destructor, and provides an Attach helper that attaches a RecordingSurface. Because of the anonymous namespace, no other test file can reuse it. So I am moving the fixture into the shared testing namespace as orinsub::testing::LayerTest, next to RecordingSurface and T, and here I only pull it in with a using declaration. I am keeping the fixture name so the TEST_F uses in this file stay the same.

The shared definition has to keep the same behaviour. In particular, the destructor has to reset the layer before the ConsoleTest base is torn down, because the base probably owns the console the layer relies on. The include of views/ConsoleFixture.h here goes away. I still need to check which header now provides LayerTest and ConsoleTest, and include it here or from an existing header, so the file still compiles. The existing tests are the check, and they should pass unchanged.